The main window misbehaves on small screens. Its fixed minimum can be larger than the screen, and the size saved for the next launch may be only what the screen forced rather than what the user chose. The window's place should also survive sessions that cannot report it. The configuration folder, which also holds the key file, should belong to the user alone from the start.

Today `window_state.hpp` mixes two jobs: storing geometry, and the sizing rule `fit_page_to_work_area` with its `WindowSize` type. The rule fits the wanted page into the work area less the menu bar and never goes below the minimum page. That minimum comes from a configured value that ignores the monitor, and nothing decides which size or place should be saved. I am moving all the sizing decisions into their own header so they can be tested without a display. There I add a minimum that shrinks to the work area less the frame, and the smallest page, which is that minimum less the menu bar. A zero dimension means unknown and changes nothing. If only the height is known, only the height shrinks. A menu bar taller than the minimum leaves a page height of 0.

For the kept size, a page equal to the forced opening size falls back to the wanted size. Non-normal states and empty sizes are ignored. The place is saved only when it is known and the window is normal; otherwise the stored place is kept. Separately, `save_window_geometry` now creates the folder with 0700, whatever the umask. Tests should pin these cases down, including the folder mode under umask 022. Callers that got `WindowSize` from `window_state.hpp` probably need the new include, which still needs a check.